Inserting an element inside another shifts the IDs of the following Structure rows up by one. To keep that shift in order, the code saves a helper query named "SortDescend" in the user's database and deletes it afterwards. If the shift fails partway, that query is left behind. A query of that name left by another writer, such as one in ascending order, gets in the way too. The shift should run in descending order without writing anything into the database's stored queries, and without touching any query that is already there.

Today ShiftIdsUp calls CreateQueryDef to store kShiftQuery ("SortDescend") as "SELECT * FROM [Structure …] ORDER BY ID DESC". It then executes an UPDATE over SortDescend with dbFailOnError and deletes the query. The database is changed just to pass an ordering to one statement. If Execute throws, DeleteQueryDef never runs and the query stays in the file. If a SortDescend already exists, creating it probably fails, and it may carry an ascending order that would meet a duplicate ID on the first row. The query should live only as long as the statement.

I will let the statement carry its query. Database gains ExecuteOverQuery(text, name, sql, options), which takes the UPDATE over that name as if it were a stored query but stores nothing. Execute and the new call share one path: the given query is used when the statement's source matches its name, and otherwise the source resolves as before, to a table or a stored query. The shift moves into store::ShiftStructureIdsUp in its own header, so that other writers can probably share it, and AddInsideElement calls it. The kShiftQuery constant goes away.

The tests need to pin several things down. The shift stays set-based, with the same count of UPDATEs as over a stored query. RecordsAffected and the moved Bounds rows come out right. A stale ascending SortDescend is passed by and left with its text unchanged, and with no stored query at all, __tf_queries stays empty. A source other than the given name is treated as Execute treats it. The given query's WHERE narrows a DELETE. A given query that is not a SELECT or is malformed raises 3075, one that names a missing table raises 3078 and one that names a missing column raises 3061, and it leaves the rows untouched.